Today `http_get` lets every fetch follow redirects to any https host. Some fetches, probably the installer download, should be able to stay on the server they started at. A redirect to another host or port should fail the request before anything is sent to that other server. The release manifest keeps its current behaviour.

Right now `http_get` follows up to 10 redirects with certificates verified, to any host, as long as they stay https. Callers have no way to keep a transfer on its first server. I'm adding a `Redirects` parameter with two values, `AnyHttpsHost` and `SameServer`, where `SameServer` means the host and port of the first address. The check goes in a pre-request callback that libcurl runs once connected, before each request is sent, so a forbidden hop aborts before any request reaches the new server. Checking the final URL after the transfer would be too late for that. The callback compares the effective URL against the stored first address, probably through `on_same_server` in the release-address code, and records a refusal message so the failure text can explain what happened.

The manifest fetch passes `AnyHttpsHost` and keeps its old behaviour. Every other caller of `http_get` needs a look to decide which value it should pass. Tests should check three things: a same-server redirect still works, a redirect to another host or another port fails with the refusal, and nothing is requested from the other server.